The sample reader master database only holds the handful of readers that have hand-written entries. Every other reader type the program has a model name for is missing, so the wizard cannot name those readers when it reads the database beside the program. The database should hold an entry for every named reader type, under its program name and with a non-empty family. The existing hand-written entries should stay as they are, so the wizard can name every reader the program knows.

Today `FillSampleDatabase` clears the database and fills class entries from `kClasses` and reader entries from `kReaders`, naming each reader with `GetReaderTypeName`. Any type in the program's name table that has no row in `kReaders` gets no reader entry. Nothing walks the name table, and `GetReaderTypeName` only maps one code to one name. So I first need a way to list every named type, in table order, beside `GetReaderTypeName` in the reader-types header.

I don't want to hand-write dozens more `kReaders` rows. After the curated rows are in, I loop over the named types and skip any type whose number is already a key in `ReaderEntries()`, so the detailed entries win. For the rest I build a plain entry: serial communication, final status, one RFC item with `kMain64`. Its short name and family are the model name with a leading "VX " removed, tested with `rfind(kMaker, 0) == 0`. A name without that prefix is used whole. The entry borrows `c_str()` from a local string, so `Fill` has to copy the text into the map before the string goes away. That probably holds, but it still needs a look. A name that is exactly "VX " would leave an empty family, which the test would catch.

The test should load the copy beside the program with the shipped keys, since that is the file the wizard reads. It should assert that the list of named types is not empty. Then for each type it checks that `FindReaderEntry` finds an entry, that the name equals `GetReaderTypeName`, and that the family is not empty.